Reading a clock has two faults. With the printer-choice setting at "1", the link library is supposed to ask the user which printer to use, but nothing in the program lets it ask. Also, closing or destroying an older capture window stops line delivery even when a newer capture window now receives the lines, so that newer capture can lose lines.

Today `readClock` opens the com port with `openQuorConnection`, then opens the KVT with `openQuorKVT(pedirImpresora)`, then always creates a new `frmKVTmonitor`. The program never gives the library a way to ask about printers. When the setting is "1" it therefore has nothing to call. I will register the printer dialog through the binding just before `openQuorKVT`, because the library probably asks while the KVT opens. I only do this once the port has opened, since there is no KVT to open if it fails. The binding also needs a matching wrapper for the library's registration entry.

The second fault is in the monitor's destructor and `closeEvent`. Both call `stopReceivingLines` unconditionally, which clears whichever receiver is current. Each `readClock` makes a fresh monitor, so an old window that closes late can cut off the window that came after it. Since `closeEvent` and the destructor both fire, the second call must also do no harm. The fix is a stop that only ends receiving when this window is the registered receiver. The plain stop stays for callers that really mean "stop everything."

Tests should check two things. First, closing an older monitor leaves a newer one still taking lines. Second, a full read over the pseudo-terminal still writes the expected files.